The two keyboard screens, the world/level code screen and the identification screen, each carry their own copy of the top-right cancel and OK buttons and of the closing sequence: cursor, footer lines, fade-in, event loop, fade-out. These copies can drift apart. Both screens should share one implementation so they stay identical.

Today `ecranmonde::lancer` and `ecranidentification::lancer` each build cancel and OK sprites from the interface pack at `W - 2 * ic` and `W - ic`. Each draws them and registers them with `clavierbouton_ajouter` as `BOUTONANNULER` and `BOUTONOK`. At the end, each sets `k.focus`, calls `curseurdessiner`, writes four footer lines with the third in yellow via `cadrepied`, and fades in with `cadrefonduentreecopie(f, 200, 10)`. Then come `cadredecaler`, `evenementsvider` twice, `claviermener` and `cadrefondusortie(f, 10, false)`. I'll declare two helpers in the keyboard header to hold this. The first takes the clavier and the interface pack id. The second takes the focus key, the first footer message number and the font, because those are what differ: `TOUCHEOK`, 21 and `FONTPIED` for the world screen, and a focus that depends on whether the name is empty for identification.

Width comes from `f.largeur`, so nothing needs passing but the pack. Once the helpers exist, both screens no longer need `evenements.h`. The unused `ih` in identification can go. A test should check that both screens still place the two buttons at the same positions, keep the same footer text and colours, and keep the same fade timings.